When a frame mixes numeric and object or Arrow columns, the numeric columns are read one by one on the calling thread before the pool starts on the rest. They should be read in parallel with that work, so encoding mixed frames takes less wall time.

Today, `encode_column_arrays` calls `read_numeric_column` inline while it walks the columns. Only the object and Arrow columns reach `read_on_pool`, so every numeric column is read serially before any pool work begins. I want `read_on_pool` to take extra no-interpreter tasks in a defaulted `alongside` span, which leaves existing callers as they are. It numbers those tasks after the columns, so one pool pass spreads all the work. In the unordered case that pass is the flat `parallel_for`. In the ordered case they are appended after the costliest-first order. I prefer this to a separate parallel region because one region balances better.

The caller must now decide up front which columns are numeric, using `is_plain_numeric`. That test probably needs a look to be sure it accepts exactly what `read_numeric_column` handled, since that function's result is now ignored. The alongside tasks run whether or not reading fails. Each task writes only its own column of `m`, which probably keeps them free of races, but I will confirm that. Tests should check that mixed frames produce the same output as before, including on the failure path. They should also cover a frame with only numeric columns, where `columns` is empty and so the ordered path is not taken.